Loading a text file where one wide line comes after many short ones is very slow. Each extra field makes every earlier record get rebuilt, so the work grows with records times new fields. Every earlier record should be widened just once, keeping loading time in line with the number of values made.

Today `makeRecord` splits the line into a record. Then, while `fieldName.count()` is below the record's count, it calls `addfield` once for each missing field, named "field " plus the next number. `addfield` probably touches every record it already holds, widening each by one value. So a line that is 3000 fields wider than the 3000 records before it costs millions of record rebuilds, not a few thousand resizes.

I'll handle the whole gap in one place. I note the old field count and add the names, using the same "field k" numbering, plus a type of 0 and a pop of false for each new field. Then I walk `record` once and resize each earlier record by the number of new fields, skipping null entries. The new record isn't in `record` yet and already has the full width, so it is left alone. I should still check that `addfield` did nothing more that this path now misses. A test should load 3000 one-value lines and then one 3001-field line. It should check that every record has 3001 values, the earlier values are kept, the new names and types match, and the last value lands in the right place.